On Windows, the check that switches standard output and error to untranslated mode for the emulated host reads KV_EMULATED_HOST through its own private lookup. It should use the same wide-environment check that decides whether the program runs against the emulated host, so the two decisions cannot disagree.

Today `untranslatedOutputForEmulatedHost` calls a file-local `emulatedHostNamed`, which reads KV_EMULATED_HOST with `std::getenv`. On Windows that is the narrow, code-page environment. The rest of the platform layer is moving to UTF-8 text taken through the wide calls. The shared host code now gets `EmulatedHostNamed`, declared in host_system.h, which reads the variable through `EnvironmentValue` from the wide environment and returns true only when the value is present and not empty. I could keep the local helper and just change how it reads the variable. But two copies of "is the emulated host named" could probably drift, and then stdout would be set to binary for one host while the program ran against the other. So I delete the local helper and its `<cstdlib>` include, and call the shared function. Because the semantics match, an unset or empty variable still leaves output translated.

The `_setmode` calls on stdout and stderr stay as they are and still run before anything is written. A test should pin down three cases. With KV_EMULATED_HOST set, line ends come out as bare LF, matching the Linux transcripts. With it unset or empty, nothing changes. A value containing non-ASCII characters should still count as named. I still need to check whether other callers of a private getenv for this variable exist and should switch too.